The bash completion for the command-line program should complete language codes after --language (typing "uk" should offer "uk"). This matters now that languages can be picked by code and export-words exists. The completion test should cover that case.

The completion test sources the completion script and defines a helper, offer, that sets COMP_WORDS and COMP_CWORD, calls _tavu_cli and prints COMPREPLY. Today it checks two things: a command name completes from "ge" to "generate", and a key after --word completes from "wStart" to "wStartWith=". Nothing yet checks the value after --language. The new option takes a code, a name or a file, and a `languages` command lists code, name and file for each installed language. So the completion should probably offer codes taken from the program's own listing, the same way --word keys come from what the program lists, and not from a list kept in the script.

I'll add a third offer line, export-words x --language uk, and expect "uk" as a third line of output. That pins down that an installed "uk" code is offered and that the --language branch is reached after export-words. Since the test expects exactly one line, the prefix "uk" must match only that one code. The completion script still needs a look to make sure it handles --language, and export-words has to be among the commands it knows.